The naming in the importer is inconsistent. The header for the import context does not share its type's name, and the text helpers mix Spanish and English names. I want one consistent naming scheme so files and helpers are easy to find. Import behaviour must not change.

Right now the subjects transform includes import/import_context.hpp to get ContextoImportacion, even though the type's name is Spanish. It also removes duplicate subjects by putting text::MayusculasAZ(nombre) into contexto.NombresVistos. The other text helpers are named in Spanish as well: PlegarMayusculas, IgualesSinMayusculas and ConvertirEntero. Meanwhile the header name is in English. I'll rename the header to contexto_importacion.hpp so it matches the type it declares, and give the text helpers English names: UpperAZ, FoldCase, EqualNoCase, EqualNoCaseAscii and ParseInteger. I'm not keeping a forwarding header or old-name aliases, because that would leave two names for each thing.

This has to be a pure rename. UpperAZ must still upper-case only a to z and leave accented letters alone, so two subjects whose names differ only in the case of an accented letter still stay separate rows. Every file that includes the header or calls a helper, tests included, has to switch in the same change. Related renames such as Exportacion to DocumentoDeEntrada and the workdir headers go along with it. The existing tests for merged same-name subjects and unique unit codes should pass with only the renamed calls changed. That they do is the check that behaviour hasn't moved.